The program always shows Japanese: its own texts are hard-coded Japanese strings, and only Qt's stock texts get translated. An English-speaking user has no way to get English. The interface should follow the system locale, Japanese or English, for both the program's own texts and Qt's.

Today this file holds TJapaneseQtTexts. It loads qtbase_ja from Qt's translations path and, if that works, installs the translator on the application object for its lifetime. That covers only Qt's own dialogs and buttons. It also always asks for Japanese, whatever the locale is. Choosing a language is now the job of a separate user-interface-language object that both main functions construct in its place. That object probably installs both the program's catalogue and Qt's, picked by locale. Keeping the Japanese-only class here would leave two translators competing, so I take out the class, its declaration and the QTranslator and QLibraryInfo includes. The new object goes where the old one was constructed, after the QApplication exists and before the window is built, because translators need the application object.

Elsewhere, the literals become tr() or QCoreApplication::translate calls, so the Japanese source strings act as lookup keys. A test should check three things under an English locale: the export panel labels come out in English, the picture-format descriptions in the file dialog's filters come out in English, and a Japanese locale still shows the original text. I still need to check that no other code refers to TJapaneseQtTexts.